The integration tests for the download manager still use the old tree layout. They include their shared fixture by its full repository path, the formatting drifts from the project's current style, and include ordering varies between files. After the headers moved into subfolders, the tests should build against the new layout, include their neighbouring fixture locally, and follow one consistent format. Test behaviour must not change.

This test opens a raw socket, sends a BitTorrent handshake, and expects two outcomes. The seeder answers with the protocol header, checked by comparing the first 20 bytes of its reply. The launcher's session, reached through `manager_->session().listen_port()`, closes the connection and leaves the answer empty. The file includes its fixture as "tests/integration/download_manager/fixture.h". That path ties it to one include root, and the sibling files are moving to a local "fixture.h" as their headers move under core/downloads and core/settings. I switch this file to the same local include so all of them agree.

The rest is formatting to the new line width. The handshake string is built from the adjacent literals "\x13" and "BitTorrent protocol", concatenated at compile time, and the formatter puts them on separate lines. That does not change the bytes, because the split only keeps "\x13" from swallowing hex digits. I must make sure no reflow merges those two literals into one, since "\x13B" would be parsed as a different escape. The existing expectations already cover this: the seeder's reply must still match the 20-byte header, and the launcher's answer must still be empty.